Message box calls pass a raw integer that mixes the button set and the icon, copied from Windows message box flags. The attachment-saving code even keeps its own private 0x30 constant for "OK with exclamation", and callers pass a bare 0 for plain OK. This is easy to get wrong and hard to read. The interface should name the buttons, icon and answer explicitly and be typed, so callers cannot pass arbitrary numbers. The appearance of every existing message must stay the same.

Today `SaveAttachment` calls `services.errors.ShowAppMessage` in three places. Two of them pass 0: the "Unable to retrieve complete message" warning and the "Could not save file" error. The "Possible Virus" warning passes a file-local `kOkExclamation` set to 0x30, and a comment explains it means OK plus exclamation. Elsewhere, callers combine store-level constants such as `kTypeYesNo | kIconExclamation` and compare the result with `kAnswerYes`. The interface is an untyped int in both directions, so a magic number in one file can disagree with the store constants and nothing catches it.

I'm replacing the int with a typed kind built from a `BoxButtons` value and an optional `BoxIcon`, and the int answer with a `BoxAnswer` enum. This is better than moving the local constant into a shared header: the types stop raw numbers at compile time, and a bare button value still converts to a kind, so plain OK calls stay short. In this file, 0 becomes `BoxButtons::Ok` and 0x30 becomes Ok with Exclamation, and the private constant goes away. Every implementation and caller must move to the new signature, including the error reporter, the deferred reporter, the POP3 session, the timed box and its view, and the recording test sinks. Tests should pin down three things. Each kind produces the same buttons as before. Answers map to the right enum, with Cancel on timeout or escape. The deferred reporter still returns the safe answer when nobody can respond.